The report benchmark times the JSON report, the two JUnit variants and the JSON Lines writer on large synthetic runs, but it leaves out the HTML report. We cannot tell how long the HTML report takes to write, or how large it gets, for runs of 10k to 1M results. It should be measured alongside the others.

Today the benchmark feeds a CRunRecorder N synthetic results. It writes the JSON report and the JUnit report, once per line and once per request, into a temp dir and times each one. Then it times the JSON Lines writer per record. For each report, Row prints N, a label, the milliseconds and the file size. The HTML report is the one writer that is missing, and it is probably the one most likely to grow badly with many results, since it renders everything into a single page.

I'll include cli/CHtmlReport.h and add an "html" row right after "junit per request", following the same pattern: a path made with dir.filePath, timer.restart(), a Save call, and exit with 1 if Save fails. I'll call CHtmlReport::Save with the output path, the run and a title string. I'm passing "bench" as the title, but that Save signature still needs a look to confirm the argument order. I'll also update the header comment so it lists the HTML report among the reports that get written and timed.